Every GET on the Redis cache client takes a pooled connection of its own and makes a full round trip by itself. Under heavy concurrent reads, that means one round trip and one leased connection per caller. GETs made at the same moment should share one trip and still each get their own answer: a value, nil, or the server's error. When Redis is down, GETs queued behind a failing trip should fail promptly rather than each waiting out its own time limit.

Today `Get` builds a GET argv and calls `Command`. `Command` loads the shared `ConnectionPool`, acquires a lease, runs `redisCommandArgv` and classifies the reply. Every caller thread therefore holds a connection for a whole round trip. Concurrent readers add connections and latency instead of sharing the wire. Nothing shown bounds how this scales, but one trip per GET is the cost.

I will hand GETs to a group thread through `qvlogger::GroupedCalls`. That thread buffers each GET with `redisAppendCommandArgv` on one lease, then reads the replies in order with `redisGetReply`, so the whole group goes out in one write. I could have batched inside `Command` itself, but that would need a coordinator anyway. The grouped-calls helper already gives one thread and caller-owned call records. The pool and the group thread belong to one `Initialize`, so I wrap them together in `Connections` and the atomic `shared_ptr` swaps both as a whole. The pool has to be declared before the group thread, because that thread uses it.

I split reply classification out into `TakeReply` so `Command` and the group runner classify the same way. Callers still pass `Admit` before they queue. `RunGets` calls `Acquire` again, so GETs that waited behind a failed group fail quickly. If an append fails, the whole group gets the context's error. If a read fails at index i, that call and every later one fail, and the connection is closed. A call starts as "not asked" until its reply is read.

Tests should pin two things. Concurrent threads mixing a stored key, an absent key and a WRONGTYPE list each get their own result. A server that drops connections without replying fails whole groups and does not make every waiter retry.